Per-line feature links and the "next line" chains in the training data table are shared across all tag elements. Because of this, work for different tag elements can't run side by side without overwriting each other's chains. Training should keep these chains separately for each tag element, so that tag elements can be trained concurrently and still give the same results as training them one after another.

In CandidateTrial, DataOf reads the linked features for a line from dt.rgplinkFeature2 indexed by line only. Prepare walks a feature's firing lines through dt.rgilNextFeature, also indexed by line. Elsewhere, rgilNextFeature, rgilNextAC, rgplinkFeature and rgplinkFeature2 become vectors indexed first by tag element and then by line. LinkFeature, LinkTrainFeature and FiringLines::Link already write through the tag element's own chain, so this file has to read from the same one. Otherwise it would follow another element's chain, or stop compiling. DataOf already filters on fd.iTagElem == iTE. Even so, the walk has to use iTE's list, so I look it up through a LinkedFeatures(dt, iTE, il) accessor rather than indexing twice inline.

In Prepare, I take a const reference to dt.rgilNextFeature[Idx(iTE)] once, outside the loop, instead of indexing the outer vector on every step. The loop bounds stay as they are: il >= 0 and il < dt.clData. The outer vectors probably have to be sized per tag element where the table is set up, and that still needs checking. A test should pin that selections for one tag element give identical candidate gains whether or not another element's chains were built in between.